HEIC, HEIF and AVIF photos are not turned in their own format today. They are decoded and written out as BMP. These files should keep their format and extension, and be turned by their rotation and mirror properties with the coded image data kept as it is. The memory estimate must also handle them without decoding a raster.

In estimateWorkingSet, the header is sniffed by fixed prefixes: JPEG, PNG and friends, and TIFF's "II"/"MM" go to tiffRaster. Anything else falls through to qtRaster(in), which probably tries to work out pixel dimensions through Qt. A HEIF-family file has no fixed magic. It is recognised by the brands in its file type box, so it would land in the qtRaster branch. That estimate is wrong for a format the engine now turns only by editing properties, because no raster is ever decoded or rebuilt for it.

I am adding a branch before the final else that calls heif::sniff on the header bytes, the same check sniffFormat uses after its magic loop. That branch returns heif::footprint(in.size()) directly instead of building a raster estimate, so the working set tracks the input file and its output only. The order matters: HEIF has to be tested after the fixed magics so that a JPEG or TIFF is never misclassified. A test should check that a HEIF seed, including the rotated and transverse ones, gets a footprint based on its size and never goes through the Qt raster path.